Tests install the fault-injection hook from their own thread while the stream's writer and reader threads check it concurrently. That is an unsynchronized read and write of the same pointer, which a race detector can flag. Hook checks should be race-free in test builds.

Today the testpoint header declares the hook as a plain function pointer, and Hit reads it twice, once for the null check and once for the call. In test builds the library reaches Hit from its working threads, for example at the CopyDone point in the torn-record check, while a test may set or clear the hook at any moment. That is a data race, and clearing the hook between the check and the call could even call through a null pointer. In the library build Hit stays a constexpr that returns false, so nothing changes there.

I make the hook a std::atomic holding the function pointer. Hit loads it once with acquire ordering into a local, then tests and calls that same value. A mutex would add locking on every pass through these points, and volatile does not remove the race. The header now needs to include atomic, and the definition in the source file becomes an atomic that starts as nullptr. Test code that assigns the hook probably should store it with release ordering; that still needs a look. A test should set and reset the hook while a reader and a writer are running, with a race detector enabled.